If a trigger empties the scene while it is being told about a removal, the engine should finish cleanly with no objects left. Scenarios should also drop the ids of objects the engine removes, so lookups never return a deleted object.

RemoveAllObjects loops while _objects is non-empty, always calling RemoveObject on the last entry. Suppose a trigger calls it from inside OnObjectRemoved. The object being removed is still in _objects and sits in _removing. RemoveObject probably declines it, so the loop would never end. I will walk indices from the back instead and skip any index beyond the current size, since triggers can shrink the vector. Objects already being removed are left to the outer call, which looks its entry up again afterwards. The test adds a crane and sets the trigger to clear its own action before calling RemoveAllObjects, so it runs only once. It then removes the ship and expects the log to read "a:0:ship" then "a:0:crane", with a count of zero.

Separately, Scenario keeps raw pointers that go stale once the engine frees an object. Each Scenario should register with the engine on construction and unregister on destruction. Copying is deleted so registration stays one-to-one. RemoveObject then tells every registered scenario to Remove the object. A host test should check that GetEntity returns null after the engine removes an object.